When a screen ends, the window counts every kept hit into the primer ranking in one pass, and that pass adds to the wait before results appear. The ranking should be filled while the run is still scanning, in the same order and with the same counts SummarizePrimers gives today, so that a finished run only has ordering left to do.

Today SummarizePrimers makes one PrimerSummary per primer. For each hit it skips any hit whose first or second primer lies outside the list. It asks TouchesThreePrimeEnd, then notes the hit on both primers, or on one primer when the hit is with itself, and ends with a stable sort. All of this works on a complete span, so it cannot follow hits as a run hands them over. I will split the work into a builder, the same way InteractionMatrixBuilder already sits behind BuildInteractionMatrix. The builder's constructor sets the primer indices, Add counts a single hit, and a consuming Build does the sort. SummarizePrimers then becomes a thin loop over the builder, so its output does not change.

Add takes the three-prime flag from the caller rather than holding the PrimerList. That keeps the builder free of the list, and the keeper's worker thread probably decides the flag itself. Add still has to drop hits that name an out-of-range primer, measured against its own size. A negative primerCount should clamp to zero. A test should check that counting hits through the keeper, batch by batch, gives the same ranking as SummarizePrimers on the whole list.